The text encoding helpers (path-to-wide conversion, UTF-8 encoding) live in the brindle plugin SDK, but the CLI, tests, benchmarks and fuzzers only need them to read and write TOV files. Those tools should get them from tovfileio's own text component instead, so they no longer depend on the SDK header.

The scene import runner converts the request's input path with TextCodec::PathToWide from brindle/sdk/TextCodec.h, then passes the wide string's c_str() to importer->DoImport along with the host import and host interfaces. The rest of the CLI does the same. So does the shared test and bench scaffolding. The conversion itself is plain text handling. Keeping it in the SDK ties file-only tools to the plugin headers. The same helpers are moving into tovfileio/text/TextCodec.h as free functions in the tovfileio namespace. This is a tidy relocation, and I don't think a forwarding alias in the SDK is worth keeping.

For this file the work is swapping the include and calling tovfileio::PathToWide. The suppressPrompts flag, the session.Run lambda and the host interfaces stay as they are. Other call sites switch EncodeUtf8 the same way, and the text reader and writer move as well. A test should confirm that a non-ASCII or non-UTF-8 input path still imports as it did before.